The table-search helpers for the Drugs and Chemicals and Neoplasms tables identify which table they are working on with a bare integer, where 3 means drugs and 4 means neoplasms. The title, headings, heading height, back caption and child-result decision all take this number. Callers and tests pass literals like 3 and 4, and any integer is accepted. These helpers should instead take the project's shared notion of which data set is meant. Passing a wrong or unrelated value should then fail to compile, and the code should read as "drug table" or "neoplasm table" rather than as magic numbers.

Today TableHeadingHeight, TableWindowTitle, TableHeadings, TableBackMainCaption and TableChildResultAction all take an int AType. They compare it against TableTypeDrugs (3) and TableTypeNeoplasms (4), which the header defines as constants with the note "as the loader threads number them". Other values fall through: the title and headings come back empty, and the heading height is 50. The window class stores FType as int32_t defaulting to TableTypeDrugs. The tests call these functions with literals such as TableWindowTitle(1). So the table identity is a loose integer that only happens to match the loader order, and the compiler cannot catch a swapped argument or an out-of-range value.

The loader side is getting a scoped enum, TDataSet, in services/DataSets.h. Its DrugTable is 3 and NeoplasmTable is 4, and it also has Tabular, DiseaseIndex, ExternalIndex and CodeKeywords. Since the int constants were only ever a mirror of the loader numbering, I'll drop them from the table-logic header, include DataSets.h, and make every function take TDataSet ATable. I could keep the int constants and just cast them, but that keeps two sources of truth, and the enum already carries the same numbers. Its enum class form is what blocks implicit ints. The behaviour stays the same inside: the comparisons become ATable == TDataSet::DrugTable or TDataSet::NeoplasmTable. The neoplasm-top rule in TableChildResultAction, where a level-0 current item with result 1 stays, is preserved, and a non-table data set still gives empty strings and the 50-pixel height.

Every caller has to follow. The window header's FType becomes TDataSet, defaulting to TDataSet::DrugTable, and its opening comment should stop citing "FType 3/4" as the type. The header comment near TableWindowTitle still mentions (3) and (4); the one on FType does too, and that is probably fine to leave or tidy later. Wherever an opener sets FType or passes a type along, it now needs an enum value. Anywhere that still hands over an int will stop compiling, which is the point, and I'll chase those sites down.

The tests should switch to the enum values and pin the same outputs. The drug title is "Drugs && Chemicals Alphabetical Search" and the neoplasm title is "Neoplasms Alphabetical Search". A non-table set such as DiseaseIndex gives an empty title. The heading texts stay at indexes 1, 2, 4 and 7, heights are 50 and 36, and the back captions are unchanged. The child-action matrix holds too: quit always passes up for both tables; with result 1 a drug nullptr stays and nested ones end; and a neoplasm main stays while a site ends.